Every page added to the body stack has to be added and also watched for Esc, and that pair is written out separately in three places: the main window, the eyeshield window, and lazily built pages. A page added later could easily miss the Esc watch and fail to go back home. The two steps should always happen together.

Today the constructor puts m_mainWindow and m_eyeshieldWindow on the stack with m_bodyPanel->addWidget and then calls m_pageEscape->Watch on each. EnsurePage does the same pair for pages it builds on first request. All three copies match for now, but nothing ties the two calls together. Anyone adding a page needs to remember both, or Esc silently stops returning home from that page. I'll fold the pair into one private helper, AddPage(QWidget*), declare it in the header with a comment that it puts a page on the stack where Esc takes it back home, and call it from all three places.

A plain non-template member is enough because the body only needs a QWidget. EnsurePage stays a template, since it still has to construct the concrete Page type. Order matters: m_pageEscape must exist before the first AddPage, and it is created just before m_mainWindow is added, so that holds. A test should check that Esc on the main page, the eyeshield page and a lazily built page all trigger OnBack_Click.